The public header for `Plugin` leaves several members undocumented or only half-documented. The class comment does not say which operations are for applications and which belong to the loader and handles. `InterfaceMap`, the destructor and the `demangled` parameter have no description. Nothing states how long the pointers from `QueryInterface` and `Name` stay valid. Users need these guarantees to hold plugin data correctly.

Right now `Plugin` explains shared ownership: every `Plugin` sharing an instance is an owner, and the last one runs the deleter and then releases the library. That is where its documentation stops. `QueryInterface` says it returns the address or null, but not whether that pointer keeps anything alive. `Name` only says it may be null. The `Private...` members look public with no warning that applications should go through a `PluginPtr` instead. This is a comments-only pass, so behaviour and signatures stay as they are. Sibling headers for `Loader`, `Registry`, the handle, `EnablePluginFromThis` and the factory are getting the same treatment, and the wording should match theirs.

For lifetimes, I'll tie the `QueryInterface` result to any owner of the instance, and state that the result is not itself an owner. The `Name` string lasts as long as this `Plugin` keeps its description. The destructor note should just point back to the class description rather than restate it. `InterfaceMap` maps an ABI type name to an address. `demangled` gets its own param line, matching the `interfaceName` line above it. Nothing here needs a test; the build should just confirm the headers still parse.